Message boxes, modal dialogs and open/save file pickers raised through the dialog edit host currently ignore the outer host the editor runs inside. They should go through that outer host when there is one, so that embedded editors show prompts and pickers in the surrounding application. When there is no outer host, the standalone behaviour should stay as it is.

CDialogEditHost already overrides a few entry points, such as AddGraphicDialog. MessageBox, RunModal, OpenFile and SaveFile are not overridden, so they fall through to the KESTRO_EditHost defaults even when an outer host is attached. Callers elsewhere are moving from Edit_GetServices() to Edit_Host() or env->Host(), so the host is becoming the single route for prompts and pickers. It has to forward to outer, or embedded sessions bypass the surrounding application. I will add four overrides. Each forwards to outer when it is set and otherwise calls the base class, which keeps standalone use the same.

MessageBox needs translation, because outer->Message takes a bool for OK/Cancel and returns an int. I pass buttons == EDIT_MB_OKCANCEL as that flag and map an answer of 1 to EDIT_IDOK and anything else to EDIT_IDCANCEL. A null text becomes an empty string. I should confirm that outer's OK code really is 1; sprite_mgr compares against EDIT_DLG_OK. Tests should cover both the null and non-null outer paths and the OK/Cancel mapping.